vesk has no way to run a multi-service application described in a compose file. Users must start each container by hand, in the right order. vesk should be able to bring such a stack up and down, list it, show its logs and restart it. Any compose key it cannot honour should be reported up front, before anything starts.

The command table kCommands holds one Entry per command. Each Entry has a name, a usage line, a one-line summary and a longer help text; doctor and the image subcommands already follow this pattern. Nothing in the table describes a compose command, so the help output cannot list one. I am adding a "compose" entry. Its usage line names the global -f (repeatable) and -p options and the actions up, down, ps, logs, restart and config. The long text documents the file lookup order: compose.yaml, compose.yml, docker-compose.yaml, docker-compose.yml, or several -f files merged in turn. It also documents each action's flags and the promise that every key that cannot be run as written is refused together, before anything starts.

I am using one entry with actions in the usage string rather than separate "compose up" style entries as image does. That keeps the -f and -p options, which are shared across actions, in one place. The parsing, dependency ordering and refusal logic live elsewhere and still need writing or checking. A test should confirm that help for compose prints this text and that the top-level listing shows the summary.